The twelve display settings are saved only when the document is destroyed at exit. A crash, a kill or the end of the desktop session therefore loses whatever the user just confirmed in Settings with OK or chose for the compare fill. Each answer the user gives should be stored the moment it is given and survive an abnormal end. Defaults nobody chose should not be written out just because the program closed.

Today the CZephraDoc destructor writes the twelve settings back under the application key, and it unregisters the unit callback when that callback is still this document. That timing is the problem: nothing reaches the hive until the document ends cleanly. I'll give the document a public StoreSettings that writes all twelve in one go, and leave the destructor with only the unregistering. Callers such as CSettingsDlg::accept and the compare-fill choice will call it when the user answers. Writing in the destructor as well would be a worse choice. It would store defaults the user never picked on a first start, and it would overwrite newer values with stale in-memory ones. A failed write goes through the hive's write-failure handler instead of being swallowed. The waitCursor comment also needs fixing, since it now covers all the pages being built, not one.

The dialog's accept should call StoreSettings after applying the regulation, before the services part. The tests need reworking. After a first start with defaults, the key should list no values when the document ends, and it should hold twelve once StoreSettings runs. A value changed after storing must not reach the hive when the document goes away.